Recognition output still allocates on the audio thread: draining note events and chords builds new note objects each block, and the per-slot buffers grow on first use. The audio path should allocate nothing in steady state, so that recognition causes no glitches under realtime constraints.

Today popNoteEvents keeps a local TabNote and calls chord.notes.add(new TabNote(note)) for every queued event. That is a heap allocation per note on the audio thread. The chord queue slots also start with empty note lists, so the first big chord through each slot grows its storage there. The note list can now reuse the notes it holds through append(), so I copy each popped event into a reused note. I also keep the landing TabNote as a private member, so draining uses no per-call temporary. A fixed cap, maxChordNotes at 64, gives one figure to size everything by. The recogniser's track pools already reserve 64, so naming that number keeps everyone in step.

To prepare the queue, the constructor can no longer be defaulted. It has to call chordQueue.prepareBuffers so each slot reserves maxChordNotes before any audio runs. The player, the engine's frame queue and the recogniser also have to pre-size their chord and frame storage against the same constant. Tests should check that a cleared list hands back its old notes in order, with their old values gone, and that notes added from outside keep their place.